The subtitle display needs a tested mapping from the DisplayMode setting (0 to 3) to how lines are drawn: with a mask or see-through. Modes 1 and 3 need a compositing manager. Without one, they must not show black boxes behind the text. An unknown mode should draw nothing.

The new renderer's DrawNapis takes two booleans, regionsMode and transparent, and picks Mask, Translucent or Opaque painting from them. Nothing yet turns the stored DisplayMode into those two flags. If I leave that to the window code, the rule about the compositor gets buried where tests cannot reach it. So I am putting a small pure function next to regionShadowColor in the layout code. It returns an optional pair of flags. Mode 0 is plain and opaque. Mode 2 always takes the mask path. Modes 1 and 3 want see-through windows, but they fall back to the mask path when the overlay is not usable, because translucent windows without compositing show up as black boxes. Any other value returns nullopt, which means draw nothing. I am not clamping it to a default.

RenderFlags needs a defaulted operator== so tests can compare optionals directly. The test should cover every mode with and without a compositor, plus 4 and -1 returning nullopt. The caller that reads DisplayMode and calls DrawNapis still has to be wired to this function.